With sediment-attached contaminants on a watershed with channel lakes, two moves of attached mass go unbooked. One is the attached mass a lake's cells carry into the lake with their suspended fines. The other is the attached mass a lake lets back onto its land cells with its wash load. Both should be moved and booked so that the cells' fines and the lake's fines each close their mass balance.

Today chan_sed_moves keeps a per-step record of the channel takes and spills, plus start volumes for flat nodes and lakes, and the attached-contaminant step replays that record. There is nothing in it for a lake's own cells. When the sediment routing hands a lake cell's suspended fines to the lake, the contaminant stuck to those fines has no record of which cell gave what to which lake. The reverse path, wash load the lake lets onto its land cells, is also unrecorded. So the mass either stays on the cell or is lost from the books.

I will add a list of lake cell_takes, a per-take, per-fine-position volume array, and x/y face arrays of lake wash load per cell. These are filled by the sediment side; the face arrays are emptied by the contaminant step. I am sizing them with a separate alloc_lake_cells, called only when lakes exist, so that the step never grows storage. A take is recorded only when a cell gives a non-sand class with positive suspension. The contaminant side then spreads the cell's mass over the fine classes in proportion to density times volume, skipping any take that has zero weight or holds no mass. The list has to be cleared at each routing step. A test on the erosion example should pin down that cells-to-lakes is booked as positive, that lakes-to-cells is positive exactly when sediment was let out, and that each compartment balances.